The Marvent control lacks parts of the interface the host expects. The host sets whether trend values are shown relative to the rated current and sets the trend sampling interval, and it asks the control to rescale the trend chart. None of this is accepted today. The control should take and keep these settings so the trend page and the parameter page's limit lines can use them later. A rescale request should be accepted harmlessly. The sampling interval should arrive as a loosely typed value, and non-numeric or out-of-range input should behave predictably.

Right now Marvent's public section offers Set_lblKyrTyp, the data-layer accessors, the debug and demo flags, and the IMainControl overrides SetFocus, SaveTrend and LoadTrend, which currently do nothing. Nothing holds the trend scale mode or the sampling rate, and there is no ChangeTrendScale entry point. The host probably calls these, so without them it cannot run. I am also moving SaveTrend and LoadTrend to the top of the public section, keeping their empty behaviour, so the order matches the order the host knows.

I am adding two members, m_bRelativeTrendValues defaulting to false and m_iSamplingRate defaulting to 1, each with a getter. The bool setter stays inline. The sampling-rate setter takes a QVariant, which means including <QVariant>, because the host passes a loosely typed value. Its conversion rules need care. The value is the number in the variant's text, rounded to a whole number with halves going to even. Text with no number gives 0. A result that does not fit in 16 bits raises error 6, which is probably the project's overflow error. I could use QVariant::toInt directly, but that rounds halves away from zero and quietly accepts failure, so it does not match this contract. The setter body goes in the implementation file, where I still need to check how other setters report error 6.

ChangeTrendScale is accepted and does nothing, because the trend chart does not exist yet. Tests should cover the defaults (false and 1) and the rounding: 2.5 gives 2 and 3.5 gives 4. They should check that text with no number gives 0 and that 32768 and -32769 raise error 6 and do not wrap. They should also confirm that ChangeTrendScale, SaveTrend and LoadTrend leave the state unchanged.